When point-cloud nodes stream in, their selection masks are worked out later, on the drawing thread, during refresh. That stalls drawing, and the cost grows with how many nodes arrive. Newly read nodes should come in with the current selection rules already applied. The rule work should be done off the drawing thread, so interaction stays smooth while the cloud loads.

Today PointStream's make(i) builds a Node on a worker thread, filling xyz, rgb and values. It then hands the node over bare. GLPointStreamObject::refresh later walks the stale nodes and runs rules.update plus indexShown on them. Parallel::split spreads that across every core, but it is still launched from the drawing side. I want make to finish the node's masks itself. So the stream header gains an optional per-node callback, held as a std::function and taken by the constructor. The parameter defaults to nullptr, so other callers can keep constructing without it, and make runs the callback only when one is set.

The worker cannot read the live `rules`, because the drawing thread edits them. So the object will hand the workers an immutable shared copy, guarded by a mutex, and republish it on select and edit. A node decided against an older copy is still caught up by the drawing thread, since the list only grows or starts over. The destructor must reset the stream first, because workers call back into the object. Tests should show that a node read after a select arrives already masked, and that tearing the object down mid-read does not crash.